When the down arrow of a skinned memo's vertical scroll bar is held, the arrow should look pressed for as long as it is held. Once it is released and the pointer moves away, it should return to its normal face. Today only the scrolling is checked, so a missing or stuck pressed look would go unnoticed.

The HoldingTheDownArrowRepeatsAfter300AndThenEvery55Ms test checks three things: the first line step on press, the 300 ms delay and the 55 ms repeats through TopLine, and that capture is released at the end. It never checks what the arrow looks like. To pin the look down, I sample a screen pixel on the arrow's face before pressing, at v.left + 3 and v.bottom - 4. That point sits beside the glyph, so the dark triangle cannot mask a colour change. Right after the press, the pixel must differ from the normal colour. At the end, after release, I move the pointer well away to (20, 20) and pump. The pixel must then match the normal colour again, so neither the pressed nor the hot state is left behind.

On the window side, UpdateBars currently reads both bars and repaints them in one step. I am splitting it into ReadBars and RepaintBars so that callers can refresh the scroll info without repainting. Whether a read during the repeat was the thing that overwrote the pressed face still needs a look.